The automation channel activates a window before each pointer act through a separate call. That step stands on its own. If the act then fails, for example because the control does not exist, the window has still been activated and EVENT:GainFocus has still fired. A real click never does that. Activation should happen in the same step as a successful pointer act, and a refused act should activate nothing.

Today ViewInput::PointAt opens its own ModelTransaction and reaches only the window, with field 0. When that window is not the one worked in, it calls Activate with GainFocus::kPerson. The channel then calls Press, Type, Click and the rest in a second transaction. So a request naming a missing control still activates the window and queues GainFocus, and the two steps are not atomic. Moving the activation check into each act solves this. It would go after Reach has succeeded, inside the act's transaction, and for Focus also after the TakesFocus check. ToControl covers most acts, and Press and Focus need it too. I don't want to add a parameter to every ViewInput signature, because views that report activation themselves call these acts as well. So I'll use a thread-local RAII scope: while the scope is alive on the calling thread, acts play the window system's part. The channel enters this scope around its handlers; I still need to check where that fits, probably around request dispatch. After that, every PointAt wrapper goes, and the handlers pass w.id directly.

The test should pin down four things. A press on the frame's toolbar inside the scope leaves the MDI child active. A press outside the scope activates nothing. A press on a nonexistent control inside the scope returns kNoSuchControl and the child stays inactive. A valid press activates the child, and GainFocus comes before Accepted in the event order.